When the stream window sizes itself, on opening or to fit the remote picture, and the window manager trims that size so the frame fits on the screen, the window wrongly concludes the user resized it and stops following the picture. A size the window asked for should count as its own, even if adjusted.

Right now openWindow and fitWindowToPicture record the requested size in autoSize_. When the window settles, noteSettledSize compares size() against autoSize_, and any mismatch in the normal state sets userSized_ and logs that the user sized it. If the window manager shrinks the requested size to fit the screen, the first settled size differs from what was asked for, so we misread it as a user resize. From then on the window keeps that size and no longer fits the picture.

I'll add an autoSizePending_ flag in the header, set whenever we request a size: always in openWindow, and in fitWindowToPicture only when the target differs from size(), because a no-op request may never produce a settle event. The next noteSettledSize that passes its early guards clears the flag, adopts size() as autoSize_, and returns. Settles after that behave as before. I'm not dropping the comparison altogether, since real user drags still have to be detected. A test should make the window manager clamp a requested size and check that userSized_ stays false, then resize by hand and check that it becomes true.